The trace records no drawing-area state changes (exposed, destroyed, focus gained) when the host reports them to the library. Replay therefore has to guess when a window was exposed, and it cannot reproduce destruction or focus at all. The trace should say which area changed and, for an exposure, whether it was a full one, so replay can tell the library exactly what happened and when.

The report scope that names a host object currently begins its "request" span with a single argument: the object's handle number under `key`. That is enough for stop buttons. But a drawAreaExposed report also needs to say whether the exposure was full, and nothing lets a caller add that. Replay works around the gap: on an idle "damage" span it finds the page's draw area and exposes it, even though the recording does not say when the exposure really happened. I'd rather record the report itself and let replay feed drawAreaExposed, drawAreaDestroyed and drawAreaFocusGained straight to the area's state. Then idle damage only has to run the idle actions.

I'm adding an optional `flagKey` and `flag` to the existing constructor and keeping `nullptr` as the default, so current callers still produce exactly one argument. When the flag is present, the span records the handle and the flag as a number. The check that skips the span when not recording stays, now as an early return. The trace-format table needs a new row, and the replayer needs to send "drawArea*" requests to the area. A test should check that drawAreaExposed records "area" and "full", and that the destroyed and focus reports record only "area".